Dropping a photo whose full path is longer than 255 characters does nothing today. The shell's name arrives cut to a fixed buffer, the extension is lost, and the file is skipped. Dropped paths should be taken whole however long they are, including deep folders with non-ASCII names, so that such photos can be added and cleaned like any others.

Right now `ui::Drop::Name` takes a buffer size. The form passes 256 on every read, so the Win32 implementation fills a char buffer of that size through `DragQueryFileA` and silently truncates. The test fake copies that behaviour: it stops at the first NUL, cuts to `buffer_size - 1`, and records each buffer size so tests can assert 256. The Qt implementation already ignores the size. Since the size is only a relic of the ANSI Windows call, I want to drop the parameter from the interface rather than raise the constant, because any fixed number just moves the cliff. On Windows I'll ask `DragQueryFileW` for the length first, read into a buffer of length + 1, and narrow the result. `Count` moves to the W call as well.

In the fake, `Name` now returns the stored name whole, or empty past the end, and it stops keeping `buffer_sizes_` and `BufferSizes`. The 256 assertion goes, and the truncation test becomes one where a path far past 255 characters, three folders of 80 Chinese characters, is added and cleaned. Every caller of `Name` has to lose the second argument, including the Win32 message-loop test.